Deploy platform responses are currently read in full, however large they are, so a misbehaving or endless answer can make Varnelo buffer without bound. Reading should stop past a fixed size, and the user should get a clear error naming the platform.

Right now `loadOnce` collects the whole reply with `readAll()`, and nothing limits how much comes in. An answer with no end, whether its status is 200, 404 or a redirect, just keeps growing. The update service already has a problem of the same kind with its 1 MB feed. I'll read deploy replies through a shared bounded reader capped at `DeploySession::answerLimit`. When the cap is passed, the answer is marked too large before the status is even looked at, and `DeployHTTP::send` throws. That way a redirect can't be followed and an error body can't be parsed once the cap is exceeded.

The error side needs a new kind, `DeployAPIError::Kind::answerTooLarge`, with its own factory. `describe` has to cover it with the text "sent a response larger than 10 MB, so Varnelo stopped reading it." The retry `delay` switch should treat it as final. Retrying the same large answer would not help. The tests should check that exactly the limit succeeds and limit+1 fails. They should also check endless answers for 200, 404 and 302, confirm only one request is made, and confirm the server streamed less than twice the limit.